The print service host has several problems that let one client hurt the others. Requests of equal priority do not run in the order they arrive: A, B, C, D comes out as A, C, B, D. The worker polls on a fixed pass rather than waking when there is work. A client that drops makes the network thread wait on the printer SDK while the job ends and the printer closes, which stalls every other connection. A connection also has no limit on how much it can leave waiting. Requests should run in priority order and then in arrival order, each connection's waiting requests should be bounded, and a disconnect should never hold up the network thread.

Today the queue is a std::priority_queue ordered by PrintTaskPriorityLess, which compares priority alone. Among equal priorities the binary heap decides the order, and the header comment admits that A, B, C, D run as A, C, B, D. pushPrintTask takes only a client id and a message. The worker runs one task per pass and pauses 10 ms after every pass, so an idle worker keeps spinning and a new request can wait for the next pass. onClientDisconnect runs on the network thread and ends the job and closes the printer there, so a slow SDK blocks every connection.

To keep arrival order, I stamp each queued request with a sequence number drawn under the queue's lock. PrintTaskOrder then compares priority first and, on a tie, prefers the lower sequence. I also replace the priority_queue with a plain vector kept as a heap in that order. The adaptor only exposes top() as a const reference, so a task cannot be moved out of it. It also has no clean way to hand over every waiting task at once. A priority-3 stop must discard all of them, and each discarded entry will now carry its connection's QueueShare, which I want released after the lock is dropped, not under it. With a vector I can pop_heap, move the back element out, and swap the rest into a local vector that dies after unlocking.

The share is the per-connection budget. The connection passes it into pushPrintTask, and it is given back when the request leaves the queue, whether it is taken or discarded. The argument defaults to empty so existing callers and tests still compile. For waking, I add a condition_variable to PrintTaskQueue. pushPrintTask notifies it, and the stop request must notify it too. The worker waits until a stop is requested or a task is waiting, and it keeps the 10 ms pause only after a task it has run. If a stop is requested while tasks are waiting, the worker takes nothing and ends.

For disconnects I add a separate thread that alone calls onClientDisconnect. queueClientDisconnect only bumps a pending count and notifies, so the network thread returns at once. It is ignored while the thread is not running. Each pending count becomes one pair of SDK calls, handled in order. On stop, the thread first drains the disconnects that are still pending, and an exception is logged rather than killing the thread. startService and stopService gain the start and stop of this thread. printServerHooks packages pushPrintTask and queueClientDisconnect for the listener, so Connection and WebSocketServer take hooks and settings. The main set-up probably needs to pass them too.

Other code that touches printTaskQueue.tasks needs a look. For example, a test that assigns {} to clear the queue has to call clear() now.

Tests should pin down several things:
- Equal-priority requests run in arrival order.
- A stop overtakes and discards everything waiting, from every client.
- A connection's share comes back both when its task is taken and when it is discarded.
- The worker picks up a task promptly with no polling.
- A disconnect against a fake SDK that blocks does not stall another client's messages.
- A disconnect queued before the thread starts is dropped, and disconnects still pending at shutdown are run.